CDC::SelectObject mixes two jobs: working out what kind of GDI object is being selected, and recording the first object each slot held so it can be put back before the context is released. Each platform branch repeats the bookkeeping calls, and a `type` variable has to be silenced with a cast off Windows. This makes the code hard to read and easy to get out of step between platforms. The platform-specific part should be limited to classifying the object, with a single shared place that records the original, and the restore-on-release behaviour should stay intact.

Today SelectObject calls ::SelectObject, returns nullptr if that fails, and then records `previous` through Remember into m_originalBitmap, m_originalFont or m_originalBrush. On Windows it decides which with GetObjectType. Elsewhere it probes GetObjectA with a BITMAP-sized and then a LOGFONT-sized buffer and falls back to brush. The three Remember calls appear twice, once per branch. `type` is declared outside the #ifdef only so that the `(void)type` line compiles on both paths. That is noise, and any new slot would have to be added in two places.

I plan to move the classification into a file-local helper in an anonymous namespace that returns a small enum for bitmap, font or brush. SelectObject can then do one switch over it. The #ifdef stays only around how the type is detected, and the dummy variable and cast go away. I prefer this to a helper that returns a reference to the member slot, because an anonymous-namespace function cannot see the private members, and an enum keeps the mapping in SelectObject where the members live. Remember itself stays as it is, so only the first previous object per slot is kept.

One edge case needs care. On Windows, a type other than bitmap, font or brush, such as a pen or region, used to record nothing. With the helper it falls into the brush slot, which is what the non-Windows path already did. I need to check whether any caller selects pens or other objects through this wrapper, because doing so would now fill m_originalBrush with the wrong original. A test should check that after selecting a bitmap, a font and a brush, releasing the context restores each original, that a second selection of the same kind does not overwrite the recorded original, and that selecting a pen on Windows is covered explicitly.